When an employee is marked as having left, is taken back, or has either step undone, the windows that show that employee do not notice. The employee list, the module lists whose rows carry his name, department and post, and an open edit window for him all keep showing the old state until someone refreshes them by hand. Operators then see a leaver still listed as in service, or act on stale data. After one of these writes succeeds, every open window showing that employee should update on its own. A write that fails and rolls back should not trigger any update.

The leave and back writes in TEmpbackSet (SaveLeave, UndoLeave, SaveBack, UndoBack) all go through the AllOrNothing helper. It runs the statements inside InTransaction and returns true. If ExpectOneRow finds a step that did not touch exactly one row, it throws ELeaveStepMissed, and the helper catches that and returns false. Database errors roll back and propagate. Each of these writes changes the employee's JoutId, which is what puts him out of service or back in, but nothing tells the open windows about it. The employee-changed notice in TNotifications is meant for this case, and the list and edit windows listen for it.

The notice should go out only after the commit succeeds. The natural place is AllOrNothing itself. I move the `return true` below the try/catch and send the notice just before it. When a step is missed, the catch still returns false and nothing is sent. When a database error propagates, nothing is sent either. I give the helper an `empId` parameter that defaults to 0. SendEmployeeChanged ignores ids of zero or less, so callers that pass no id behave as before. All four callers pass `r.EmpId`. Sending from each caller after checking `ok` would also work, but the two Undo methods return the helper's result directly, so putting it in the helper avoids repeating the check.

I chose not to wrap these writes in a TNoticeHold the way TPostmoveSet::Store does. Here the notice is sent after InTransaction has already returned, so there is nothing to defer. If this code runs inside an outer hold, SendEmployeeChanged queues the id, and the hold's Release or destructor decides whether it is delivered. Listeners connect with a queued connection, so the send itself does not run refresh code inside the write.

A test should check three things. A successful SaveLeave or SaveBack emits employeeChanged exactly once with the employee's id. A missed step returns false and emits nothing. A database error emits nothing. UndoLeave and UndoBack should carry the same id. It is also worth checking that the edit window's `m_saving` guard is not affected, since these writes do not come from that window's save.